Scripts that spend their time in tight loops of plain arithmetic, comparisons and variable reads run slower than they should. Every `a + b` or `i < n` on two numbers takes the full general binary or compare path. Every name read, assignment, `+=` on a string, and `++` or `--` searches the scope table from scratch, even when the same node found the same name in the same place on the last pass. Those hot paths should get cheaper without any change to what scripts compute. Results, type conversions and the error for an undefined name must stay exactly as they are.

Today EvalBinaryNode fetches its operands, reading identifiers through ReadVariable and everything else through Evaluate. It then hands the pair to a local lambda that calls EvalBinary for strict operators and EvalCompare for the rest. So the commonest case, two numbers joined by +, -, * or a relational operator, goes through the general dispatcher every time. ReadVariable calls current_->LookupSlot with only the name and falls back to GetVariable, or fails with ScriptError::Undefined. That fallback sits in the same function as the fast return, so the Value local and the failure path burden the common read. AssignName, AppendInPlace and EvalIncDec repeat the same bare LookupSlot lookup.

For operators I want a short path placed before the general one. I'll replace the lambda with a member, ApplyBinary, that the header marks always-inline. When both raw types are numbers, it takes NumberOf of each. It computes ecAdd, ecSub and ecMul as Value::Double, and computes ecLess, ecGreater, ecLessEq, ecGreaterEq, ecEq and ecNe through CompareNumbers as Value::Bool. Any other code, or any non-number operand, drops to the same IsStrictBinary choice as before, so strings, mixed kinds and operators such as division keep their current handling. I'm leaving division and the rest out on purpose, because their special cases belong to EvalBinary. I also considered putting the short path inside EvalBinary and EvalCompare themselves. That still pays for the call and the dispatch, which is the cost I'm trying to remove.

The risk is that the short path must agree with what EvalBinary and EvalCompare give today. If the number test accepts integers and EvalBinary currently returns an Integer, or wraps, for integer + integer, then returning a Double would change results. I still need to check what IsNumber covers and what those functions return for each code. The same check applies to NaN and to ecEq and ecNe. CompareNumbers has to give the same answers as EvalCompare, including false for NaN == NaN and true for NaN != NaN.

For names, I'll split ReadVariable so the inline part only tries the slot lookup. Everything else moves to ReadVariableSlow, which is noinline, keeps the GetVariable fallback and still fails with Undefined and the name. LookupSlot gains a hint argument. For tables that ask no activation and hold at most 4 entries, it scans by the name's cell and reads no text. Larger tables go on to LookupSlotPast, which uses the hint as a guess in PropertyMap::Find. The hint lives on the identifier node as a mutable uint32_t placed in the padding after Code, and a static_assert keeps nodes at 32 bytes on 64-bit. Every caller must pass id->Hint or target->Hint: ReadVariable, AssignName, AppendInPlace and EvalIncDec. The header must declare the new members.

A stale hint is the main edge case. The same node can run against different tables, for example a function called from different scopes or a table that has grown. The hint has to be checked before it is trusted and the lookup has to fall back to a real search. Otherwise a read could land on the wrong slot.

Tests should pin down numeric + - * and all six comparisons, including NaN and mixed integer and double operands, with result types unchanged. Strings and mixed kinds must still go through the general path, for example "a" + 1. An undefined name must still raise the same error. Reads and writes must stay correct in scopes both below and above the small-table size, and when one node is reused across scopes whose layouts differ.